Two adapter test files, the text-file dispatch tests and the office-package tests, each carry their own copy of the same helpers: a fixed modification time, its published string, a function that stamps a file with that time, and builders for the expected doc and skip lines. The copies have already started to drift. On top of that, the test for files dated before the epoch writes its expected doc line out by hand, because the local builder always includes a published time. Build the expected doc and skip lines in one shared way, so these test files stay in step with each other.

Right now this test file defines MTIME and PUBLISHED itself. Its `put` calls `utimensat` with a 750000000 nanosecond fraction, which the adapter has to drop. It also has local `doc_line` and `skip_line` functions built on `test::json_string`. The office-package test file has nearly identical copies. One small difference is that its `put` sets a zero fraction and uses EXPECT_EQ where this file uses ASSERT_EQ. The copies also share a limitation: `doc_line` always writes a `"published"` field. Because of that, the test for files before the epoch spells out its expected JSON inline, and that line would not follow the builders if the record format changed.

I want these helpers in the shared test support namespace, next to HELLO_LINE, DONE_LINE and TempDir. First, a `set_mtime` that takes a path. It should default to the fixed time and a zero fraction, and also accept an explicit time and nanoseconds. Second, constants `FIXED_MTIME` and `FIXED_PUBLISHED`. Third, a single `doc_line` with a published argument that can be empty, written as a `std::optional` of string. When it holds nothing, the field is left out. `skip_line` moves over as it is. After that, this file's `put` becomes one call, `test::set_mtime(corpus.write(...), test::FIXED_MTIME, 750000000)`. The office file's `put` can use the defaults.

I considered an alternative: keep `doc_line` local and add a second builder without a published field for the pre-epoch case. That keeps the duplication and doubles the builders. Making the published argument optional is the smallest way to cover both shapes with one function. I'll pass it explicitly at every call site rather than giving it a default. That way each expectation says plainly whether a published time is expected, and a pre-epoch record can't quietly pick up the fixed timestamp.

Field order is an edge case. The current inline pre-epoch line goes address, text, title, then extra. The shared builder has to produce that same order with `published` removed, not move `extra` somewhere else. The comparison is byte for byte, so the helper must match the adapter's output exactly. Another edge case is the fraction of a second. This file deliberately stamps 750000000 ns to check truncation, so `set_mtime` must take the nanoseconds, and this call site must keep passing that value. Otherwise the truncation check disappears without anyone noticing. Failure handling also needs a choice. A gtest fatal assertion inside a helper that returns a value does not compile, so the shared `set_mtime` should probably check its result non-fatally, as the office file already does. This file's `put` returns void, so it loses nothing by that.

Other things have to change with this. The shared test header and its source need the new declarations, and the office-package test drops its copies and its `fcntl.h`/`sys/stat.h` includes. This file probably also stops needing those headers, and needs `<optional>` wherever `std::nullopt` is used. The `using test::json_string` declaration goes away here. Any other adapter tests that define the same helpers probably need the same cleanup, and I'll search for them.

As for what the tests should pin down: the expected strings in TextFilesAndUnknownExtensions and UnreadableFileIsSkippedAndTheRunGoesOn should come out unchanged after the refactor, now built from `FIXED_PUBLISHED`. The pre-epoch test should produce exactly the line it checked before, with no `published` key. If the refactor leaves the adapter's output and the expected bytes the same, every test passes as before, which is how I'll know the shared builder is correct.